When writing a configuration to the sensor fails because the link exchange itself failed (status 14), the reply is lost. The sensor may still have taken the block. Today the report lists that block as not written, which can mislead the user. The report should say the block may have been written. For the State Machine it should say which state's answer was lost.

Right now `ConfigurationWrite::not_written()` lists every block whose outcome is Failed, along with the NotReached ones. `report()` then prints that list as "Not written". A Failed outcome covers two cases: the sensor refused the block, or the exchange failed on the link. In the second case the sensor may have applied the block before the answer was lost. I want a per-block `unconfirmed` flag on `BlockWrite`. It should be set from `status::kTransportFailed` for ordinary blocks and from the state table's own unconfirmed flag for the State Machine. I prefer a flag to a new outcome value, because the block still failed and the existing Failed checks in `report()` and `ok()` keep working unchanged.

`not_written()` should skip an unconfirmed block, and a separate accessor should return it so the report can print a "May have been written" line. After that change "Not written" can be empty, so that line has to be printed only when the list is non-empty. In the State Machine message, when `state_table->unconfirmed` is set, the message should name state `written` as possibly held as well. Tests should cover three cases. A transport failure on an ordinary block should move it into maybe-written. A rejected block should stay in not-written. A last block that fails on the link should leave no "Not written" line.